When a read or open fails, the OSError should always carry the failure's text. Today a message holding bytes that are not valid UTF-8 can probably surface as a decoding error instead, which hides the real I/O failure. Invalid bytes should be replaced rather than turned into a different error.

Today `set_exception_with_text` builds the exception's argument with `make_str(failure.display())`. It then calls the class with that single argument, so errno, strerror and filename stay None. The display text can hold bytes that are not clean UTF-8, for example a system message. If `make_str` decodes strictly, which is probable, building the text fails and `checked` reports a decode failure instead of the I/O failure the caller needs.

I could make `make_str` lenient, but other callers probably rely on strict decoding, so I keep the change here. I decode the display string in place with `PyUnicode_DecodeUTF8` and the "replace" handler, which turns bad bytes into U+FFFD. Since that file no longer needs `py_text.hpp`, I include `<string>` directly. The early return for an interrupted failure with a Python error already pending stays as it is. A test should feed a failure whose display has invalid UTF-8 and check three things: an OSError is raised, its single argument holds the replacement character, and errno is None.